Several install and archive routines each define their own small local struct or class whose destructor runs cleanup when the function exits. The same idea is written again and again in slightly different shapes, which is noisy and easy to get wrong. I want one shared way to express "run this cleanup on scope exit", used consistently.

Right now TAmblCompress::Extract declares a local Finally struct that holds a reference to the object. Its destructor clears filesToProcess_ and DestName and sets operation_ back to none. Compress, TCustomInstallFile::Extract, DownloadFile, AskForDisk and TransferToFloppies each have a hand-written copy of the same pattern. DoInstall and CompressContainer use their own scope classes instead. I will use a single common::ScopeExit that takes a lambda, and I will include common/scope_guard.h wherever it is used. Capturing this in the lambda lets me drop the self. prefixes.

The cleanup must run in the same order and on every exit path, including an exception out of RunOperation. I am keeping the guard const here, and declaring it right after operation_ is set, as Finally was. DoInstall needs a dismissable guard because it restores the busy cursor early. A test should check that a throwing extraction still leaves operation_ at none with filesToProcess_ and DestName empty.